Starting the program takes too long, and a large part of that time goes into setting up icons. Each lazily loaded icon looks up which sizes of its picture exist by listing its folder again with a name filter. When a picture serves several icons, such as the program's icon or a button shared with a menu item, the same PNG is also read once per icon. Start-up time should drop noticeably, ideally toward the goal of about 1.2 times a bare window. Icons must still look the same and load lazily, for resource folders and disk folders alike.

Today pictureSizes(stem) takes the stem's folder and filename. It builds the prefix "<name>-" and calls QDir(path).entryList with the filter "<prefix>*.png". It parses the number between the prefix and ".png", keeps the positive values, and returns them sorted. Every lazy icon does this once. Icons mostly live in a handful of folders, so the same folder gets listed and filtered again for each icon. The start-up profile shows that as the dominant cost. For resource paths it is worse, because QDir on ":/" goes through the resource file engine and builds file-information records for entries it then discards.

A cache keyed by the full stem would not help much, since each stem is asked about only once. Caching by folder does help. I list each folder once, without filter or sorting. I split every "*.png" name at its last dash and bucket the numeric sizes by the part before the dash. I sort each bucket and store the result in a static hash from folder path to stem to sizes. A later call looks up its fileName in that folder's map. A stem with no pictures gets an empty vector from value(), which matches the old empty result. Using the last dash keeps stems that contain dashes themselves, such as "help-window", correct. A name whose tail is not a number just fails toInt and is skipped, as before. A name whose last dash is its first character, where dash is 0, is skipped too, since it has no stem.

For ":" paths I want the names without QDir's overhead. QResource has children(), but it is protected. A tiny subclass that re-exports it with a using-declaration, along with the constructor, gives me the raw name list. Disk folders stay on QDir with QDir::Files and NoSort. The caches are function-local statics and are not thread-safe, which is probably fine because icons are built on the GUI thread. It still needs a quick check.

The second waste is decoding the same PNG more than once. I add a static map from file path to QImage in front of readPicture. Each LazyIconEngine still keeps its own m_loaded bookkeeping and calls addPixmap, but the decode happens once per file. I store QImage rather than QPixmap on purpose: a static outlives QApplication, and pixmaps must not survive it.

Tests should show that an icon still picks the same sizes, including a stem whose name has a dash and a folder shared by several stems. They should show that a missing stem yields nothing, and that two icons with the same picture both render. The process-start benchmark with turns should show the time median dropping.